The network diagnosis prints fix commands that paste interface, zone and chain names in raw. A name with shell-special characters, like `a$(id)b`, or on Windows something like `Ethernet 2 & del`, turns the suggested command into something other than what it claims to do. Every printed command should carry such names quoted so that it acts on exactly that interface. Where Windows cmd cannot quote a name, it should point to the control panel instead. Separately, strict rp_filter is flagged as a problem even when nothing was dropped and every camera answered from inside the subnet. It should be a problem only when drops or outside cameras show it.

Today `InterfacesCheck` builds its fix by string concatenation. On Linux that is "sudo ip link set " + name + " up". On Windows it is "enable the adapter " + name + " (ncpa.cpl)". `ReversePathCheck` builds its sysctl command the same way, after turning dots into slashes for VLAN names. The firewall readers do the same with firewalld zone names and nftables family, table and chain names. These names come from the system, not from us. A user who copies the line gets whatever the shell makes of `$(...)`, quotes or `&`.

I want one helper for POSIX shell quoting and one for cmd quoting, shared through a small platform header. The diagnosis code and the firewall reader can then call the same functions instead of each escaping in its own way. The tests expect `eth0` to stay bare in the existing rp_filter fix. So the POSIX quoting should probably leave plain words alone and single-quote anything else, giving 'a$(id)b'. For sysctl I quote the whole `net.ipv4.conf.<name>.rp_filter=2` argument, not just the name, so the assignment stays one word. For firewalld I quote `--zone=<zone>` as one argument for the same reason.

Windows is harder. cmd has no escape that reliably carries a double quote inside a quoted argument. So cmd quoting returns nothing when the name can't be quoted. In that case the fix falls back to the ncpa.cpl wording, where the name is only something to read. When the name can be quoted, a real `netsh interface set interface name="..." admin=enabled` line is more useful than pointing at the control panel. So `Ethernet 2 & del` gets the netsh form, and `LAN & "x"` gets the fallback. These Windows cases only make sense under `_WIN32`, so the tests split on it.

The rp_filter change is about accuracy, not quoting. Strict mode drops a reply only when the route back to the source does not leave through the receiving interface. That matters for cameras outside the subnet, so a blanket "are dropped" is misleading. I'll count reply sources that fall outside every non-loopback IPv4 subnet this PC has. If no subnets are known, the count is zero. The check is a Problem when that count is non-zero or the drop counter is positive. If there was no search at all, it is NotChecked with a hint that this shows in a search. Otherwise it is Ok, and the finding says it dropped nothing and every camera that answered is inside the subnet. An uncounted drop total with all cameras inside also reads as Ok. `SearchFacts` probably needs to record reply sources, through something like a `NoteReplySource` call. Whatever fills it during a real search still needs a look.

The Problem wording gains "unless this PC's route to them leaves through that interface" and a count of cameras that answered from outside. The settings are now collected separately so the quoted command can be assembled once.

The tests should pin down several cases. On non-Windows, a down interface named `a$(id)b` gets a single-quoted `ip link` command. On Windows, the unquotable name falls back and the quotable one gets netsh. For rp_filter: Ok with zero drops, Ok with drops uncounted, NotChecked with no search, and Problem with one outside source (192.168.1.64 beside 10.1.2.9) and the exact longer wording. A hostile name with one counted drop gets the quoted sysctl argument. The VLAN case must keep its slash rewriting.